Writing elementary-stream output files is slow. Every sample file uses the default stdio buffer, so samples go to disk in many small writes of about 4 KiB each. Output should leave in a few large writes instead, with no change to what callers see or how they use the file handle.

Today `es_file_t` is only a typedef for `vlr_file_t`, an owning FILE handle. Each output file gets whatever buffer stdio chooses, which means about one write per 4 KiB. To batch writes I want a much larger buffer, 1 << 18 bytes, set with `setvbuf`. `setvbuf` needs the memory to outlive the FILE, so the handle has to own it. I'm turning `es_file_t` into a small class that holds a `unique_ptr<char[]>` alongside the `vlr_file_t`. The buffer member is declared first so the file is destroyed before its buffer. The class keeps the `get()`, bool, `== nullptr` and `reset()` surface, so existing callers still compile. `ac4_validator_t::out_file` switches to `es_file_t`, and I still need to check other users of `vlr_file_t` for output files.

`reset(f)` closes the old file first, then calls `setvbuf` on the new one before any I/O, as the standard requires. It allocates the buffer once with nothrow and reuses it after that. If the allocation fails, the file keeps the default buffering. A test should check that contents written through a reset-and-reopen match byte-for-byte, and that closing with `reset()` flushes everything.